When the program runs as an X11 client under XWayland, with a wlroots-based window manager such as sway or cage, it reads the window frame wrongly. The X-side manager draws no frame, so the probe reports a zero frame. That zero is then trusted as the real frame, even though the compositor may draw its own decorations (sway) or none at all (cage) and tells the X client nothing about them. The program should detect that it is on XWayland and, in this case, report the frame as drawn by the system with its size unknown, just as it already does on native Wayland.

Today Desktop::read gathers what it can about the X desktop from the root window. It reads the manager selection owner, the root attributes, the supporting-WM check and the supported atoms, and it takes the manager's name from WM_CLASS. Nothing in it tells a real X server apart from XWayland. WindowFrame::learn therefore treats a readable probe as authoritative. A null probe frame becomes Frame::known with empty margins, and on XWayland that can be false.

XWayland can be recognised reliably by the names of its RandR monitors. The first monitor's name atom starts with "XWAYLAND". I will query the RandR extension with xcb_randr_get_monitors on the root. I send it in the same batch as the other cookies so no extra round trip is added. I only send it when xcb_get_extension_data says RandR is present, because otherwise the request would fail. The reply goes through xcb::checked, so an error gives an empty Reply. I also need the xcb/randr.h include, and the project probably has to link xcb-randr, which I still need to check in the build files. I then take the first monitor's name atom and resolve it with xcb_get_atom_name, comparing the prefix as a string_view. That resolution costs one extra synchronous round trip, which is acceptable here. I could look for XWayland-specific atoms or environment variables such as WAYLAND_DISPLAY instead, but the environment can be inherited by a client on a real X server. The monitor name describes the server itself.

The edge cases are these. RandR may be absent. The monitor list may be empty, in which case firstMonitorName returns XCB_ATOM_NONE and startsWith rejects it before making any request. The atom-name request may fail. All of these leave onXWayland false. I pass get_active as 1 so that only active monitors are listed.

Elsewhere, Desktop needs an onXWayland field. WindowFrame::learn must return an unknown frame when onXWayland is set and the probe exists with a null frame. That check must come before the readable(probed) branch, and it should only apply once a manager runs. The reason string should match the native Wayland path. A shared Frame::drawnBySystem factory keeps the two in step, and WaylandSystem::learnFrame should use it too. The header comment listing the order of trust needs the new rule.

Tests should pin down a few things. With a manager running, onXWayland set and a probe with null margins, learn returns an unknown frame with the shared reason. With onXWayland set and a probe with non-null margins, the probe's frame is still returned as known. With onXWayland unset, a null probe is still known and empty. Detection needs a live server, so it is probably covered best by a manual check under sway or cage.